When a test process crashes or is killed by ctest's time limit, the programs it started through ChildProcess keep running. They hold the test's output pipe open, and ctest waits on that pipe, so the whole run hangs instead of reporting the failure. Children should die with the test that started them.

ChildProcess forks and then execs the program. The child only ever sets limits such as RLIMIT_FSIZE, so nothing ties its lifetime to the test process. If the test crashes or ctest kills it on timeout, the orphan keeps running, still holding the inherited stdout/stderr. ctest waits for end-of-file on that pipe, so it blocks for ever. Cleaning up in a destructor or a signal handler in the parent does not help, because a SIGKILL from ctest or a crash never runs it. The kernel has to do it, so in the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. This is a Linux-only call, which is acceptable here.

There is a race: the parent may already be dead before prctl runs, and then the signal never arrives. To catch that, I take getpid() before the fork and compare it with getppid() in the child. On a mismatch, or if prctl fails, the child calls _exit(125). Both calls are fine to make in a forked child of a threaded process. Other forks in the tests, such as the lock-holder child in the single-instance test, want the same treatment. A test should check that killing the parent with SIGKILL also ends the child and that the pipe then reaches EOF.